When an unattended sync can't reach the gateway, or hits a timeout, a dropped connection or a busy server, it fails on the first try and gives up. It should retry failures that may clear by themselves after a backoff, honouring the server's Retry-After. Permanent errors must still fail at once.

Today the service client's ConsultaProductos reports every failure the same way, through Falla, which only records mUltimoError. A caller can't tell an unresolved host, a refused connection, a timeout or a cut link from a permanent problem such as a bad TLS certificate. So the unattended sync can't decide whether retrying is worth it. I give Falla an optional transitoria flag that defaults to false, so existing call sites stay permanent, and store it in mFallaTransitoria. I pass true only from the unreachable, timeout and partial-transfer branches. I also add mReintentarEnS for a Retry-After value, with -1 meaning none, and expose both through getters. Probably the HTTP 429/502/503/504 path sets these too, and that needs a look.

ConsultaProductos must reset both fields at the start, so a stale transient flag never leaks into a later call. The screen relays these values as properties, and the sync command loops with an exponential, jittered wait that is capped at 600 s before KD562_ESCALA_ESPERAS scales it. Tests should pin down that TLS errors stay non-transient, that the fields reset on every call, and that Retry-After overrides the computed wait.